In the VAT types window, the percentage cell accepts any text, letters and other stray characters included. It should refuse anything that is not part of writing a number, at the moment it is typed. A slip such as "1o,5%" should then become 1,50 and save as 1.5, with no error box opening.

Today the only test of the VAT types window covers a new row, where the code comes from the database's next-key procedure and the description is typed. Nothing checks what the percentage cell lets in. A letter typed there probably gets through to the field and fails only on posting, or turns into a conversion error. The fix I want is a per-keystroke filter on that column. It should keep digits and the decimal separator and drop everything else, so a typo like "1o,5%" ends up as "1,5" and the grid shows "1,50". Checking the whole value on post would still let the bad text sit in the cell, and it would open a message box, which is exactly what the user should never see here.

The test seeds row 90 as GENERAL at 21 and opens the query. It types "1o,5%" into row 0, column 2 of cxGrid1 and expects the cell to read "1,50". It then presses btnpost, answers yes to the "save changes" prompt, and reads 1.5 back from COMUN_IVA. A Guion that expects only the save prompt confirms that no error dialog opens along the way. I still need to check how the editor handles a second separator and a minus sign.